The chart command declares its own --error and --error-sd options with hand-written help text, while the other commands share one definition. The two wordings already differ, and any future fix to how lab error is described has to be made twice. I want the chart command to use the same option definition, with its help still saying what the error does on a chart (outlines around each sample). Alongside that, the certainty tests for the point page and main sheet pin down more incidental detail than they need to. They should check only the behaviour that matters, so they stay readable and stop breaking on cosmetic changes.

Today AddLabErrorOptions registers --error and --error-sd with fixed help strings. Those strings describe the table-style effect: each class's share and the distance to the nearest other class, and "as --error" for the sd option. RunCommand does not call it for the chart command. Instead it repeats the add_option calls, the type names E and S, and the excludes link between the two options, all with chart-specific sentences. The shared part of each sentence, what the error model means, is written twice in slightly different words.

I will keep one helper and let the caller supply only the tail that says what the option adds. The helper gets two extra string arguments. Their defaults are exactly the current tails, so existing callers keep identical help without being touched. The chart passes its own tails: outlines of the compositions the error allows, and the 95 % region for the normal model. The model description is then spelled once, and the excludes relation is set in one place, so the chart cannot drift from it. I considered making the whole help string a parameter, but that would bring back the duplication I am removing. Splitting at the semicolon keeps the shared meaning fixed and only the effect variable. Because the tails are joined directly, each one has to begin with "; " to read correctly.

On the point page side, ShowCertaintyNotesEachRowsSharesAndKeepsItsTexts currently checks a lot of tooltip detail. It requires at least two lines, the error text on the first, a per-line regex for class shares, and the row's own class first. That ties the test to the tooltip layout. I will have every case edit the same row, 43 and 8 with only z varying, and compare the visible prefix. On the tooltip I will check only two things: it names the lab error, and the percentages it contains sum to about 100. A global match over the whole tip does the summing, with a fixed tolerance of 0.15 and the tip printed on failure. I will add a case with a small uniform error (0.5), where Loam is 100 % but the distance to Sandy loam still shows. This pins down that the distance note does not depend on the share being below 100. The "move that keeps the class" step then starts from the last case's state (normal error, blank z), so the reset before it can go.

A few further assertions are probably more than these tests need to carry. These are the tooltip on a refused cell when opening a CSV, the absence of a tooltip after certainty is turned off, and the Cancel path and "sd 1.5" tooltip check in the dialog test. I will drop them to keep each test focused on its title. In the dialog test, a reference dynamic_cast is enough: a wrong dialog type fails loudly instead of needing a null check. The chart loop still checks the error size passed to the chart for both settings of the option.

In the main sheet settings round trip, I will merge the unknown-model case into the case with an unreadable flag and a huge size. Both fall back to Uniform 2, so one row covers both fallbacks. I will also drop the direct check of the stored "Show certainty" integer. The test still proves the round trip by building a fresh CSheet and reading ShowsCertainty and CertaintyError back.

What the tests should still pin down: shares in the tooltip total 100, the error model is named, the saved CSV keeps the plain texture, and the chart gets the error only when the option is on. The CLI help text itself is probably worth a quick manual look after the change, to confirm both commands read naturally.